Parsing JSON objects into our ordered form costs more than it should. Every key of every object, even one with two or three members, goes through a hash table entry and a copy of the key string, and most objects the app reads are small. Parsing small objects should get cheaper, large objects should not fall back to quadratic lookups, and a repeated key must still keep its first place and take the last value.

Today `Reader`, while reading an object, calls `seen.try_emplace(*key, members.size())` for each member. That hashes the key and allocates a map node holding a copy of the string, even when the object has only a handful of members. For small objects, a straight comparison against the keys already in `members` is cheaper than hashing and allocating. A pure linear scan would turn quadratic on wide objects, though. So I want a helper that walks `members` one by one while there are at most 16 of them. Past that, it uses `seen`, filling it from `members` the first time it is needed (when it is still empty). After that, it inserts each new key with the index it is about to get. The caller then either overwrites `members[*at].second` or appends with `emplace_back`. In the large path, the index stored by `try_emplace` must equal the position the append produces, which holds because the append happens right after.

Repeated keys stay unique in `members`, so the lazy fill cannot see clashes. Tests should pin down three cases, each checking that the key keeps its original position and takes the last value:
- a repeat in a small object;
- a repeat in an object well past the threshold;
- an object that crosses the threshold and then repeats a key from before the switch.